The DDNS config parsing helpers sit directly in the top-level zezarur namespace, so they mix with unrelated code and their names could collide. They should be grouped under their own DDNS sub-namespace, and every caller, this fuzz harness included, must keep building and behave the same.

The fuzz harness copies the input into a text buffer. It walks lines with zezarur::ddnsConfigLine, splits each line with zezarur::ddnsConfigFields into an array sized by zezarur::ddnsConfigFieldCount, and aborts if a returned pointer leaves the buffer, a field is empty, or the count falls outside zero to ddnsConfigFieldCount. Once the helpers move into a nested ddns namespace, those zezarur:: references stop compiling. The harness then needs the fully qualified names zezarur::ddns::ddnsConfigLine, ddnsConfigFields and ddnsConfigFieldCount.

I could add a using-declaration or a namespace alias instead. Explicit qualification keeps each call site plain to read, and it also proves that the new namespace path is the public one. The checks and bounds stay exactly as they are, so the fuzzer still pins the same invariants. Other callers of these helpers probably need the same rename and still need a look, as does the header that declares them.